If the settings file sets the list and decimal separators to the same character, or uses "=" (or a blank as list separator), files written afterwards cannot be read back. On loading, such separators should revert to the Windows defaults, and both the desktop and batch programs should warn the user.

Today the desktop entry point calls LoadSettings with just the path and settings and shows the returned message as an error after the window appears. Nothing checks that ListSep and DecimalSep make a readable pair. "1,5" with a comma for both would split into two fields. "=" clashes with the key-value lines, and a blank list separator breaks the parameter cells. The check belongs in the settings loader, right after the decimal separator is read and before the mark values, which are parsed with it. If only one of the two were reset, it could still clash with the other, so both fall back to the Windows pair.

The warning must stay apart from the conversion message, because that is an error while this is a notice. So LoadSettings gets an optional output pointer that defaults to null, and existing callers keep compiling. Here I pass a string, show a warning before any error once the window is shown, and do the same in the batch command. Tests should cover each problem case, the fallback values, and a valid pair producing no warning.